The sound player's PlaySoundFile takes its async and loop flags as optional booleans. Every implementation then has to work out for itself what "not given" means. Callers and test doubles should see plain booleans instead, with the usual defaults of asynchronous and not looping, so the meaning stays the same everywhere.

Right now PlaySoundFile takes std::optional<bool> for async and loop, both defaulting to std::nullopt. The SDL implementation resolves them with value_or(true) and value_or(false). The test double counts a request as "with options" whenever either value is present. So the real defaults (asynchronous, no loop) live inside one implementation, not in the interface, and each override has to repeat them. I'll make both parameters plain bool, with async = true and loop = false declared in the header. The SDL body can then test asynchronous && loop directly. Only looping asynchronous playback starts the loop timer, as before.

The interface in SoundPlayer and every override have to change together: the SDL player, the recording double, and Silence in the screenshot tool. Other callers probably need a look for explicit nullopt arguments. The recording double's count becomes !async || loop, meaning "anything but the defaults". A test should check that a plain call counts as no options, and that an async loop still loops.